When a fleet backup run finishes, its final cleanup deletes every temporary transfer file in the served folder, including files that have just been handed to the store. If the store is still working on a file at that point, the backup can be lost or fail to save. Files that have gone to the store should be left for it, and stale temporaries from a killed run should still be cleaned up.

RunBackup gives each device a temporary name in the served folder. When the transfer callback sees a good file, it passes that path to store.store with the final dated path. Once the loop ends, it resets the server and removes every backup's temporary without condition. store.store takes a completion callback, so it is probably asynchronous. The cleanup can therefore delete a file the store has not yet moved or copied, and a device that reported success ends up with nothing saved. I will mark each Backup when its temporary goes to the store and skip those in the final loop. Files that failed, were never written, or were already removed in the callback are still handled there. It is worth checking that the store removes or renames its source itself, so no temporaries pile up.

With that cleanup in place, the removal before server->Expect can go. A file left over from a killed run is either overwritten by the new transfer or, if nothing arrives, removed at the end because it was never stored. A test should have a store that finishes after RunBackup returns and check that the file still reaches its final path. It should also check that a temporary left beforehand for a device that doesn't answer is gone after the run.